The image codec fuzz harness runs without the working folder and log setup used for fuzzing. Codecs such as PNG now write warnings to the log on rejected input, so those writes should go to the fuzzing location and be closed after each input, not left in the process's default spot.

Today FuzzImageCodec copies the input into a vector and opens it as a memory file when it is non-empty. It then loads an image, sums the pixels into g_pixelSink and deletes the image. It never prepares a folder for the run and never touches the log. The codecs do log, though: the PNG allocator writes to Log::GetInstance() when it refuses an oversized chunk. During fuzzing that log probably opens wherever the default points and stays open across inputs.

The fuzz folder helper and CloseLog in FuzzFolder.h probably already serve other harnesses, so I'll include that header and reuse them rather than build separate setup here. FuzzFolder goes first, before any codec code can log, and runs even for empty input. CloseLog goes just before the return, after the image is freed, so each input ends with the log closed. A test should feed a PNG whose text chunk exceeds the bound. It should check that the refusal is logged into the fuzz folder, that the log is closed afterwards, and that a later input still runs.